When installation fails, the log prints error messages unaltered. Those messages can carry text from outside the installer, such as server replies or archive entry names, and that text can break a log entry across lines or send control sequences to the terminal. Each failure should stay on one readable log line.

In AgentInstall::Install, two failures are logged by passing the error message straight into Printf: getInstallationInfo failing, and extractResources failing. The first message can probably hold what the server or the transport returned. The second can name an archive entry, or a path built from one. A newline or escape sequence in either one lands in the log as is. That splits the entry or reaches the terminal, so whoever reads the log can no longer tell where the real line ended.

The approach across the project is to escape at the point of logging with utils::EscapeForLine from utils/text.h, as the rest client, authentication and CLI code do. I am not cleaning the messages where the errors are made. The returned error should keep its exact text for callers, and only the log view needs to stay on one line. I add the include and wrap both messages, with a short note on the extraction one to say why.

A test should feed an error message containing a newline and a control character, then check that the logged line is a single line with those characters escaped.